Guidescope is left behind when the programs move onto the shared application base that adds the About box and the standard language handling. It still derives from the plain class-layer app and includes start-up headers from the old location. It should join the common base and stay buildable. Until it has its own command-line switches, it should keep its current start, which never asks for a language.

Today CTheApp derives from CWinApp. InitInstance calls RunBasicStart with QCoreApplication::arguments() and then OpenMainFrame. The basic-start header is moving from framework/appstart to framework/app, and OpenMainFrame now lives in its own open_main_frame.h, so this file's includes are stale. Editor swaps RunBasicStart for CWinAppEx::InitInstance, which would add the language question. I can't do the same in Guidescope: it installs its own switches later, and the full start would ask for a language at the first run. So I derive from CWinAppEx to get the About command. I keep RunBasicStart, but feed it GetArguments() instead of reaching into QCoreApplication. I leave a comment saying why this program stays on the basic start.

The CWinAppEx constructor copies the arguments only when a QCoreApplication exists. That probably makes GetArguments() empty in headless construction, so that case needs a look. The Guidescope header also has to switch its base class the way Quizmint's does. In the tests, Guidescope gets the About-box check, and I deliberately leave it without the asks-for-language check that Editor and Quizmint gain. The renamed run test should confirm it starts in German via the lang switch and runs until exit.